The game can only run in a window, and there is no way to switch it to full screen. Pressing F11 should move between a full-screen view at the desktop's size and the window as it was. Resizing the window must also never leave the gems or the text undrawn.

Today handle_events answers SDL_VIDEORESIZE only by calling set_view with the new size, and handle_pressed_keys knows the sound keys, P for pause and the cursor keys, but not F11. Under SDL 1.2 a new video mode can come with a new OpenGL context. That context drops the display lists and textures, so after a resize the gems' lists and the font's texture may silently be gone. A full-screen toggle would hit the same problem.

I'm giving the key a plain key_pressed(SDLK_F11) check that calls toggle_full_screen. The mode logic stays with set_video_mode, next to the saved desktop and window sizes. On resize I call restore_lost_scene right after set_view. It rebuilds only when glIsList or glIsTexture says the names are unknown, and does nothing before the first build, so drivers that keep the context don't rebuild every frame of a drag. The test build's video stub needs an empty toggle_full_screen. Tests should pin down that F11 reaches the toggle and that a resize leaves the lists and texture valid.